The function that reads a recording's stopping rule from its machine facts is long and does three separate jobs in one body. It checks that each rule fact appears at most once and with a value, it reads the limits, and it reads back the kept noise profile. That makes it hard to follow and hard to change one part safely. I want it split into readable pieces. Every recording that was accepted must still be accepted with the same rule, and every one that was refused must still be refused with the same message.

Today RuleOf does everything in one body. It resets the rule to StoppingRule{}. It loops over the six until_decided_* keys to refuse a missing value or a repeated one. It parses until_decided_max_runs and until_decided_fail_above. Then it reads the kept noise profile: until_decided_profile_variances, until_decided_profile_runs and until_decided_profile. The profile part even reuses the End pointer declared earlier for the number parsing. The length comes from the duplicate check and the profile read, which are whole steps with their own failure messages. Nothing is broken. The trouble is that the function is too long to take in at once. The same is true of RecordRun and ParseArguments elsewhere, which are getting the same kind of split.

I take out two file-local helpers in the anonymous namespace, next to Fact. The first holds the duplicate and empty-value loop and returns true when every key passes. I move its comment about why one value each matters with it. The second takes the sample and a pointer to the rule's optional profile. It returns true and leaves the profile alone when no variances were kept. It also returns true after it fills the profile in. It returns false, with Why set, when the runs or the variances cannot be read. RuleOf then runs the first helper, parses the limits as before, and ends by returning the second helper's result. I keep the limit parsing in RuleOf. It writes straight into Rule's fields and shares its early returns with the rest of the rule. Moving it too would only spread those returns across three functions.

The behaviour has to stay exactly the same. The order of the checks stays: duplicates first, then the limits, then the profile. So a recording with several faults still reports the same first problem. The profile is written only on success, as before. A failed read leaves Rule->Profile as the reset gave it. The runs check keeps every condition. The text must be non-empty and fully consumed by strtoul. It must be digits only, which also refuses a sign or leading space that strtoul would accept. The number must be at least ProfileRuns. The messages stay word for word, and the name still falls back to "the profile kept in the recording" with " (N runs)" after it.

The one real difference is End. The profile read used to borrow the pointer left over from parsing the earlier limits. It now gets its own End, set to nullptr. strtoul always sets it, so the result is the same, and the helper no longer depends on what came before it.

Nothing outside this file should need to change, since RuleOf keeps its signature and the helpers are internal. Still, I should check that nothing else relied on the old shape. Callers of RuleOf are the first place to look.

The existing RuleOf tests should pass unchanged. Between them they should cover a repeated key, an empty value and a missing rule. They should also cover runs given as "", "+64", a number below ProfileRuns, and trailing text. Unreadable variances need a case. For the name, I want both an explicit until_decided_profile and the default fallback checked. Finally, a recording with variances but bad limits should still fail on the limits, not the profile.